The guidance questionnaires ABKÖ, KDE, ÇDDÖ and SKÖ have no defined sheet-line column layouts. The shared sheet-layout code knows only the ÖSS, LYS and TANI sheets. Without those layouts, the guidance wing cannot import, check or evaluate its optical-reader data files into the rehber.mdb staging tables. It needs layouts for all three sheet kinds, with KDE reusing the ABKÖ sheet.

The sheet-columns module currently builds layouts for ÖSS, LYS and TANI. Each builds a SheetLayout field by field through the `next` helper. It sets lineLength to the end of the last column and recordLength to two more than that, for the line break. The guidance sheets are simpler than TANI: no field moves with a number width, and nothing is read only from longer lines. Each is just a fixed run of fields starting at column 1.

Rather than write three near-identical function bodies, I'll add a small anonymous-namespace helper, `inOrder`. It takes the table name and a list of name/width pairs, feeds them to `next`, and computes lengths the same way the TANI layout does. On top of it sit `abkoSheetLayout` (FNGECICI, used for both ABKÖ and KDE), `cddoSheetLayout` (Gecici) and `skoSheetLayout` (skoGecici). All three begin with name 19, group 3 and number 5, so the number sits at column 23. The empty-record check in the guidance run depends on that: it treats a record as empty when the name and number columns are all NUL.

The header's declarations and comment should state the line lengths. A test should pin those line lengths: 279 for ABKÖ, 110 for ÇDDÖ and 87 for SKÖ. It should also pin the number's start column of 23 and a record length of the line length plus 2. The staging-table layouts in the guidance tables need a look to confirm they carry the same field names.